In the bvftool command tests, some expected error messages are split up. The part after the file name, such as ": cannot be opened as a recording" or ": is the only file of recording", lives in a local constant and is glued on in each row. Because of this, searching the tests for a full message the tool prints finds nothing, and a reader has to piece the text together. I want each of these rows to spell out the whole message it expects, with no change to what is checked.

Today `commands_data()` declares `clCannot` and uses it in three rows: `dump missing.lan`, `verify a.bvf missing.bvf` and `verify folder.bvf`. It declares `clOnly` and uses it in two merge rows. Each row builds its message as "bvftool: " plus a file name plus the constant. Other rows, like the `info` row with "no file given", already state the full message as one literal. So the file mixes both styles, and for these five rows the literal text the tool prints appears nowhere in the test data as a single string.

I will replace those concatenations with whole literals and drop the two constants. I will not add a shared table of message fragments. These phrases are short, and the point of a test row is to show what the user sees. The same idea is behind dropping the `Block` helper in the fault-injection test in favour of an inline loop. `clNotAFile` and `clSource` follow the same pattern and probably deserve the same treatment. I am leaving them as they are for now, though, to keep this step small.

The main care point is exactness. The old constants carry no trailing newline, unlike the `info` row. So each inlined literal must end right after "recording", with the same spacing and colon. Otherwise the expected output changes without anyone noticing. Passing a plain string literal to `row` already works elsewhere in this function, so no conversion is needed. Nothing about what is checked should change: the exit codes stay 1, 2, 2 and 1, 1. The tests should pass exactly as before the edit, and that is the check I am after.